In the grade import table, the bold heading row gets cut off. "Geburtsdatum *" wraps onto three lines, and the last line is clipped at the bottom of the heading row. Every heading line should show whole, on one line, within its column and the row height. A test should guard this.

Right now the import form sets each column to a fixed width taken from kSpaltenListe and fixes the heading row at 50 pixels. The headings are bold, and some already contain explicit line breaks converted from "<br>". With word wrap on, any bold line wider than its fixed column wraps again. "Geburtsdatum *" then needs three lines, and the third falls below the 50-pixel row. I would rather grow each column to fit its widest heading line, measured with the bold font plus some padding, than shorten the labels or turn off wrapping. The configured width stays as a minimum. The row height grows with the largest number of explicit lines, with 50 as the floor. The bold font is probably best derived from the grid's font so that the measurement matches what gets drawn.

The test walks every column of frm.Grid. It checks that each newline-split heading line, measured with the item's font plus a small margin, fits within columnWidth. It also checks that the line count times lineSpacing fits within rowHeight(0).